The human-readable page rendered from a clinical document has no limit on how many nested elements it can contain, so a hostile or broken input can produce an arbitrarily deep page. The page should be held within a fixed element bound. Documents that stay within that bound must still render completely and without recursion. Those that go past it need defined behaviour rather than unbounded output.

The deep-nesting test builds narrative text with Depth nested content elements, each rendered as a span. It then nests Depth / 2 component/section pairs after it, each rendered as an indented div. It checks exact counts: Depth opening and closing spans, Depth / 2 indented divs, one plain div for the first section's text, and Depth / 2 + 1 closing divs. Once the rendered page is held to an element bound, the two nestings together, plus the outer wrapping, probably no longer fit. The test would then be probing the limit instead of showing that deep but acceptable input renders in full.

I keep Depth for the narrative, because that part is what shows text rendering is iterative and not recursive. I cut the section nesting to Depth / 4, with a short comment that this is as deep as the page's bound leaves room for. The expected indented-div count becomes Depth / 4 and the closing divs Depth / 4 + 1. The span counts and the single plain div stay the same. Raising the bound just to fit this test would defeat its purpose. The test should still pin exact counts so any silent truncation under the bound shows up. Whether inputs that exceed the bound get their own test still needs a look.